A state-space generation run on a model whose chain is bigger than expected can only be stopped by hand. Users want a `--max-states` limit so that a run which passes the limit stops with an error message and exit status 1. Without it, a mistaken model can go on exploring for a long time.

Today the generator hands out state numbers in NumberNewState with no bound other than the state table refusing numbers past 32 bits. The main program already passes settings such as TraceLevel, WriteStates and ShowProgress onto the generator before GenStateSpace. I'll add a public MaxStates with 0 meaning no limit, set from the parsed option, and check it in NumberNewState before the Insert. When StateCounter already equals MaxStates, the next state would be one too many. Putting the check there catches every new state in one spot, which is better than checking in the exploration loop, where the count may already have gone over.

TooManyStates is a cold, noinline, noreturn helper, like BadReward. It prints the limit and the state being explored, then exits 1. The files stay incomplete, and the message says so. Tests should pin the edge cases: a limit of exactly the chain's size succeeds, one less fails with status 1, and 0 never stops a run. The ProgressReport comment style carries over to the new member's comment.